A simulated machine whose state folder is refused by the folder rule has nowhere to keep its board's files. Today its board folder falls back to the one used on real hardware, so a simulated run can read and write the board's files in the user's real data folder. Such a machine should keep those files for the run only, in memory. Its own reads and saves should still work within the run, and nothing should reach disk.

Right now the simulated host's BoardFolder returns the machine's state folder, or the real-hardware board folder when that is empty. So a machine whose state folder is refused, and which presumably reports KeepsStateForTheRunOnly, lands in the real board folder. I'll hand it a pseudo-folder instead, RunOnlyFolder(). It is a fixed non-absolute name, which the folder rule already refuses to every writer except SaveOwnFile. I prefer that to a temp directory: nothing touches disk, and every other reader or writer finds nothing there without further work. InRunOnlyFolder matches the folder name followed by '/', so a name that only starts with it doesn't match.

The files live in a map guarded by the existing board-folder mutex, and InstallBoardFolder clears it so a new board doesn't see old files. SaveOwnFile stores into the map. ReadOwnFile returns CannotOpen for a file never saved this run and TooLarge when the text exceeds maxBytes. ReadOwnFileInPieces goes through ReadOwnFile. OpenOwnFile fails with CannotOpen, since there is no descriptor. Tests should check save-then-read round trips, the missing-file and size failures, and that installing a folder forgets the files.